Today any non-zero exit from tmux's exact-name probe counts as "the session is gone". That includes a socket tmux cannot connect to and a socket folder it refuses because of unsafe permissions. In those cases the server may still be running the session. A launch watch or restart can then give up on a live agent, or report it ended, when tmux only failed to answer.

A session should count as gone only when tmux says so: it cannot find the session, or no server is running on the socket. Every other failure should leave the state unknown, and callers should get tmux's own words so they can report why.

Right now `sessionGone` runs the has-session probe and returns true when there is no run error, the exit status is positive, and the context is not done. It treats every non-zero exit alike. tmux exits non-zero in several other cases. One is a socket file that has gone missing, which reads "error connecting to …" whether or not a server is still running behind it. Another is a socket folder with unsafe permissions. There is also the brief "server exited unexpectedly" while a killed server winds down. Reading any of these as "gone" lets `LaunchWatch::Look` mark the launch over, and the lease wait in restart may treat the agent as ended, all while the session is still there.

I plan a three-way probe result: Present, Gone, or Unknown with words. A separate judging function maps a `TmuxOutput` to that result, and it says Gone only for output starting with "can't find session" or "no server running on ". Matching on tmux's wording is fragile. Checking the exit code alone cannot tell these cases apart, though, because tmux uses the same status for all of them. A cancelled context before or after the run also gives Unknown, since a killed run is not an answer. `sessionGone` becomes a thin wrapper, so its existing callers keep their meaning but become stricter. When the words are empty I fill them in from the error, the signal, or the exit status. A helper caps the words at a few hundred characters for the reasons callers show. `LaunchWatch` keeps the words while tmux stays silent and asks again at the next look. Restart should mention the silence in its not-restored reason. That path still needs to be wired up and checked.

The test should use a real isolated tmux, because the whole point is tmux's actual wording. With a live session, the probe should say Present for it and Gone for a different name. Next I rename the socket file, `tmux/tmux-<uid>/default` under the sandbox root, to `default.away` in the same folder. That must give Unknown with "error connecting to" in the words, and `sessionGone` false. Then I chmod the folder to 0777, which must give Unknown with "unsafe permissions". I restore each change right after probing, before making any assertions, so a failed expectation never leaves the sandbox broken. After that the session must read Present again.

Finally I kill the server. Straight after the kill tmux may briefly report the unknown case. So the test polls every 20ms, with a 20s deadline, until the state leaves Unknown, and then expects Gone. The test needs `getuid`, `rename` and `chmod`, so the headers for those have to be included.